Reading ahead into folders queued next is capped by the general file-count limit. So the amount fetched early from upcoming folders cannot be tuned on its own. I want a separate cap for ahead reading, and the listing must stay identical to a plain file-by-file scan whatever that cap is, even one.

When `farthestUnbegun` has nothing in the current folder, the picker in `ReadAhead::Shared` moves on to queued folders. It stops if the mask does not match, if `held` has reached `limits.bytes`, or if `aheadFiles` has reached `limits.files`. The files limit probably also governs other reading, so reading into the next folders cannot be loosened or tightened without changing that too. I will give `ReadAhead::Limits` its own field for this, `titlesAhead`, and compare `aheadFiles` against it. I will also raise `kFoldersAhead` from 16 to 32 so the folder window is less likely to be the bound that bites first.

Existing callers build `Limits{files}` by aggregate, so the new field needs a sensible default, which I still need to check. The edge case is a cap of 1, where only one file from a queued folder may be fetched early. In the `ReadAheadAcross` test I will add a build with that cap and check its lines equal the file-by-file build. That pins down that ordering and content do not depend on how far ahead readers go.